Screen readers and other assistive tools can't make sense of the slider control. It gets no slider role, and its current position isn't read out. They should see a slider, and they should hear the actual value, not a percentage, so users can tell where it is set.

CSliderUI derives from CProgressUI and leaves GetAccessibleRole and GetAccessibleValue as they are, so whatever the base classes report is what a client sees. Several controls are getting their own accessible identity at the same time: combo, edit, scroll bar, list, group box and ring. The slider should do the same. I'll override GetAccessibleRole to return ROLE_SYSTEM_SLIDER. That means including oleacc.h, which is where the ROLE_ constants come from.

For the value, the base's reporting might be percentage-style, which is what the wanted outcome rules out. So I'll override GetAccessibleValue to return std::to_wstring(GetValue()), the raw position, and include <string> for it. I'll mark it in the header as the value itself, not a percentage. I'm not overriding IsAccessibleElement. The slider probably inherits whether it is exposed from its base classes, and I still need to confirm that. A test should check that the role is ROLE_SYSTEM_SLIDER, that the value string matches GetValue() after SetValue, and that a negative or zero value still formats plainly.